Reading an extension from a certificate or CRL currently parses the same Extension element twice: once to find its kind, so the right typed class can be picked, and again when that class's setRaw parses the element afresh. The element should be parsed once and its parts handed to whichever class reads it. That removes wasted work, and the dispatch and the class can no longer read the same bytes differently.

Today `TypedExtn::setRaw` calls `embedded_.parse(in)`. That runs x509_parse_extension over the input, builds a view of the whole element and advances `in`. It then fixes the type to `kKind`, fetches the value and passes it to the class's own `setValue`, marking the core clean on success. Separately, `X509Extn::getType` parses a copy of the input just to learn the kind. So a factory that dispatches on kind parses every element twice.

My plan is to let the element, already read into its parts, be adopted directly. `ExtnCore` gains an `adopt(in, e)` that takes those parts; `parse` becomes a read followed by adopt. In `TypedExtn` I move the post-parse steps (set kind, read value, call setValue, markClean) into a private `readValue()` and add `setRawParsed(in, e)`, which adopts and then calls it. `setRaw` keeps its return codes. One subtlety is that adopt shifts `in` before the value is read. A value the class rejects would leave `in` consumed, so the factory's `readAs` must save and restore the buffer record on failure. Tests should pin down three things: that `setRawParsed` and `setRaw` give the same result and `error_`; that a bad value leaves `in` unchanged and yields null; and that `getType` still reports 0 for unparsable input.